When a mask's row cannot be read, for example because the database is unreachable or its mask table is damaged, readMask treats it the same as the mask not existing. Deleting such a mask then silently does nothing. A real read failure should be reported to the user, naming the database and the cause. A mask that is simply absent should stay quiet.

Today readMask opens the settings database and returns std::nullopt both when the open fails and when readHeader finds no row. The delete action in Hoofdscherm relies on that empty result to mean "the row has gone since the chooser listed it" and returns without a word. So a failed open or a broken table looks exactly like a missing mask. The fix is an optional QString* error out-parameter. It defaults to nullptr, so callers that only test for presence stay as they are. It is cleared on entry, filled from dbproblem::whyNotOpened when the open fails, and otherwise passed on to readHeader, which probably needs the same parameter so a failed select is reported too.

I prefer this to a status enum because it matches the why-string style loadRows is gaining. The delete action then shows notDoneMessage(unread) only when the text is non-empty. A test should cover three cases. An absent ID gives an empty error. A renamed Maskers table gives the "is damaged: no such table" line. An unreachable database gives the "cannot be read" line.